When a command of tavrolin-cli changes the league and then fails to produce its report, the failure cannot be told apart from a change that never happened. A user running it from a script might retry and apply the change twice. Failures should say whether the league file was already written.

Today every command is a void function that prints to `out` and throws CliError on failure. Its caller only learns "it worked" or "it threw". In adjust, the report is now kept in a spool as the pass rewrites records, and that spool can fail with a FileError. When it does, the pass goes on and notes in `reportLost` why the report is gone. The file has still been rewritten, and `RecordingFile` records that in `wrote`. I want the command itself to return that fact. So every run function in this header returns bool: true means it wrote to the league.

Read-only commands return false. That covers info, export and rank (rank's JSON path already returns false), and probably diff. runSet returns whether the held value differs from the old one. Import and adjust need to report their own writes. The caller that maps results and errors to an exit status still needs a look, so it can tell a lost report after a change from a failed change. A test should pin down that a dry-run or unchanged set returns false, and that a changing set returns true.